The colour-profile tests compare our matrix profiles against lcms2 level by level, but nothing checks table (LUT) profiles that way. A table profile's output can move fast against its input, in dark saturated colours especially, so a coarse check can miss a conversion that is off by several levels. I want table profiles held to the same bar as matrix ones. Every input layout (8-bit picture, 8-bit samples, 16-bit samples), through both the working-picture path and the 8-bit sRGB path, should land within one level of what lcms2 shows over a dense sweep of colours. One profile is generated in the test. The other is a large real printer profile, skipped with a note when it is absent.

The existing test, MatrixProfilesShowEveryLevelWithinALevelOfLcms2, covers matrix profiles: it runs every level through our conversion and expects lcms2's result within one level. Table profiles go through grid interpolation, and the places where they go wrong differ. Sampling every level along each channel and the greys says little about the inside of the cube. The dark saturated region is where the grid's output changes fastest, so interpolation error shows up there first.

For input I build a denser sweep, DenseSweep. It starts from the existing EveryLevel set and adds a cube stepping 5 levels per channel from 0 to 255. It then adds a finer cube of the darks, stepping 2 levels from 0 to 60. That keeps the pixel count manageable and still samples the region I worry about most finely. A full 256³ sweep would be far too slow for a unit test.

I run two profiles. One is the 17-point Wide Gamut table made by LutRgbProfile, which is always available. The other is a real printer profile of 1.6 MB with Lab tables on a 33-point grid. It ships as test data in exiv2's sources, and I read it from a fixed path. That file won't be on a bare machine, so when ReadAll returns empty I print that it is missing and skip it rather than fail. A generated profile alone would only test our own idea of a table profile, and a real one exercises Lab output and a bigger grid.

For each profile I first get lcms2's rendering through Lcms2Shows. I check that it actually differs from the input by more than 10 somewhere, so the comparison cannot pass trivially with an identity transform. Then, for each of Picture8, Samples8 and Samples16, I lay out the sweep with LaidOut and test two paths. The first is ProfileToWorking, which gives 16-bit BGRA. I bring that down with ConvertPixel16To8, because that is what the user sees. The second is ProfileToSrgb, which gives 8-bit BGRA directly. Both get reordered to RGB and compared by MaxDifference. Each must be at most 1.

I use SCOPED_TRACE with the profile and input names so a failure says which combination broke. I also collect a small table of the maximum differences and print it at the end. That makes the actual margin visible even when everything passes, which helps when tuning interpolation later.

The test should pin down that the one-level bound holds for every profile, input and path combination that is present. It should also show that the reference is non-trivial. Nothing else needs to change for this test as far as I can tell. The helpers it relies on (EveryLevel, LutRgbProfile, ReadAll, Lcms2Shows, LaidOut, MaxDifference) probably already exist in this file alongside the matrix test. I still need to confirm their signatures match how I call them.